Some lines in the print tests and printing sources run past the project's column limit, and the formatter wants them laid out differently. These lines should be rewrapped the way the formatter does it, with no change in behaviour, so the formatting check passes and diffs stay clean.

In the picture print test, the assignment of `inner` from `TKivPrint::PrintToDevice(TRect{10, 5, 200, 120}, 0, 0, Origin, Origin, scale, scale)` sits on one line that is too long for the configured width. The printing sources and the other test files have the same kind of overrun: the one-line `hasSize`, the `drawPicturePart` signature, the `KIV_PRINT_LINE_END` and `KIV_PRINT_SIDE` macros, and long argument lists. Nothing is logically wrong. The layout just differs from what the formatter produces now, probably because the column limit is narrower than before.

The fix is to break the line after the `=` and indent the call on the next line, which is how the formatter wraps it. I leave the arguments and the assertions untouched, so the test still checks that the red count fills the inner rectangle and that the pixels just outside it stay white. There is no new behaviour for a test to pin down. It is enough that the file builds and the existing tests still pass.